Test result records and their JSON output do not say which gang (group of test stations run together) a test belonged to. The gang should appear with each result, as a string when one is known and null when not, so results can be grouped or filtered by gang.

Right now resultOf builds a ResultRow from an Event by copying fields such as the operator answer and timing, running text through cleanUtf8. resultJson then writes those fields out, using json_null() for optional ones like operator_answer and operator_ms. The event already carries a gang string, but it never reaches the row or the JSON. So I copy e.gang through cleanUtf8 into a new gang field on ResultRow and emit it as "gang" in resultJson. The record built in RunBook::testFinished gets the same treatment so the stored records match.

Gang is a plain string, not an optional, so an empty string has to stand for "no gang". I map empty to JSON null, which keeps it in line with the other missing fields rather than printing "". ResultRow needs the new member, which probably means a header change. A test should check three cases: a result with a gang gives that exact string, one with no gang gives null, and invalid UTF-8 in the gang comes out cleaned.